The mail Base64 decoding now keeps decoded zero bytes instead of dropping them, so binary content such as attachments survives intact. The plain Base64 decoding still leaves zeros out. The fuzz target for both decoders assumes neither one ever outputs 0x00, and it assumes the two agree whenever the payload has no "=". It now reports false failures on the mail side. The target should check the mail decoding as it now behaves and keep the old checks for the plain one.

The fuzz target runs DecodeBase64 and DecodeMailBase64 through CheckDecoder. It requires that nothing decoded is '\0'. For Base64-only payloads it compares the output against PlainDecode, a reference that stops taking bytes from a group at the first zero. At the end it requires the mail and plain outputs to be equal when the payload has no '='. Since the mail decoder now keeps zeros, all three checks are wrong for mail input that decodes to a zero byte.

I'm keeping one reference and one checker and threading the existing `mail` flag through them, rather than writing a separate mail reference. In PlainDecode the zero cutoff applies only when `mail` is false. In CheckDecoder the no-zero requirement becomes `mail ||` the old test. The header comment should say the mail reading keeps 0x00, so the stated properties match what is enforced.

The final cross-check needs more care. Once a group decodes a zero, plain decoding drops that byte and the rest of its group. Mail decoding keeps them, so the outputs legitimately diverge. I only compare the two when the payload has no '=' and the mail output has no '\0'. That still covers every payload where the decoders should agree, and the `direct == decoded` check on the plain side stays as it is. The three-bytes-per-group bound is unaffected, since keeping zeros never adds bytes beyond a group's capacity.

A seed whose payload decodes to a zero at the start of a group, such as "AAAA", should stay in the corpus. It pins down that mail emits three zero bytes and plain emits none.